When an editor sends a very large chart, the language server holds several full copies of its text at once while the message is read, parsed and opened. It also regrows its read buffer many times as the body arrives. Memory peaks well above the document's size. Peak memory for long charts should stay close to one copy of the text.

Also needed: the message currently handed back takes a fresh copy even when it is the only thing in the buffer.

Today takeBuffered waits until the buffer holds bodyStart plus length bytes. Until then, each read appends and the string grows by its own doubling, reallocating repeatedly for a long body. Once complete, it substr-copies the body and erases the front of the buffer. In the usual case the message is the whole buffer, so I can reserve end bytes as soon as the header gives the length. When size equals end, I move the buffer into the body, drop the header prefix and clear m_buffer. When more data follows, I keep the substr-and-erase path, because the trailing bytes must stay buffered. Clearing after the move is needed because a moved-from string's state is unspecified.

A test should check both branches: a single message, and a message followed by the start of another, where the remainder must survive. That only pays off if the caller also stops copying. So receive takes the message by value, run moves it in, and the body is released right after parsing. Params is bound by reference, text is read with get_ref, and publishing is scheduled rather than done while the message is still alive.